Grep gets very slow on long files when a pattern can match across line ends, such as "a(.|\n)*z". The automaton scan runs a look-ahead walk from every starting character, and when no match follows, each walk runs to the end of the file. The total cost grows roughly with the square of the file size. The scan should stay close to linear on such files. It must still report exactly the same matching lines, whatever the block size, and the old behaviour should stay available for comparison.

Today ScanAutomaton takes each character from the file, starts the DFA at the initial state, and walks ahead with f.NextChar(). The walk stops when it reaches an accepting state (then the line is reported), when there is no move, or when it hits the end. Nothing is kept from one walk to the next. For a closure over line ends that almost never accepts, every start repeats the same long failing walk. The matcher's Longest has the same problem on in-memory text, and I am adding a shared WalkMemo there. The grep scan should reuse it.

My plan is to record (state, offset) pairs at sparse checkpoints, using the memo's FirstCheckpoint and NextCheckpoint on f.AheadOffset(). When a later walk reaches a checkpoint in a state that is already recorded, the DFA is deterministic, so the outcome is already known. Grep only needs a yes or no, unlike the matcher, which needs an end position, so I store 1 or 0 and copy that result back along the trail. Reporting moves after the walk because a match found through the memo also has to call ReadRestOfLine and OnMatch. A walk that hits the end of the input falls through as not found, so its trail stores 0. That is right because the end is the same for every walk. Checkpoints are absolute offsets, not block-relative, so the memo should not depend on the block size.

I also want a way to turn the memo off (SetUseWalkMemo) for cross-checking. The test forces the automaton scanner on long generated files full of line ends with rare terminators. It uses cross-line patterns, including multibyte and anchored ones. It checks that the result matches the oracle both with and without the memo, at a tiny block size and at kBlockSize.